The code that decodes four-byte big-endian fields and builds checksummed frames exists in several slightly different copies across the simulator target and the boot-protocol code. One shared version of each is wanted, so they cannot drift apart and the target's decoding of memory-read requests stays consistent.

Today the H8_3069Target file has its own four-byte `BigEndian` helper. `Check` uses it to read the memory-read address at `m_frame[3]` and the length at `m_frame[7]`. Another simulator file already has a `BigEndian32` with the same body, but it sits inside that file's anonymous namespace. I plan to move that definition out of the anonymous namespace and declare it in the target's header. Then this file can drop its copy and call `BigEndian32`. The result is the same big-endian value from the same offsets, so the address and length checks against `kFlashSize` behave exactly as before. I keep the name-specific four-byte function rather than making the simulator depend on the boot side's n-byte helper, since the simulator only decodes fixed four-byte fields.

On the boot side, the same cleanup gathers the n-byte decoder into `BootBase` as `GetBigEndian`. It also merges the two hand-written checksum loops in `Command` and `CheckCommand` into one frame writer. I need to make sure `BigEndian32` is now defined only once in the namespace and that nothing else still refers to the removed helpers. A test should send a memory-read request at a nonzero address and length and check the echoed data. It should also cover an address at or past `kFlashSize`, and a length that runs past the end of flash, to show the error codes are unchanged.